`velmora-cli save` can only write its result to a named file. I want to stream the saved audio straight into another program or a redirect with `-o -`, without a temporary file of my own to create and clean up. Standard output then has to carry nothing but the audio, so the usual report must go to stderr, or nowhere when I ask for quiet. If standard output is a terminal, the command should refuse rather than dump binary on screen. A dry run should say the target is standard output. Save should also report usage errors the same way as the other commands.

Today CmdSave parses ctx.args itself through ParseArgs and prints kSaveUsage on help or on a usage error. Run then treats a non-empty a.output as a Save As target and passes it to CheckSaveAsTarget. Given `-o -`, it would look for a file literally named "-". The report ("saved as …: N frames …, bytes") goes to `out`, the same stream the audio would need. Argument parsing is also moving out of the commands. MakeContext now takes GlobalArgs with overrides, defaults and quiet, and normalize and batch lose their own parsers. So CmdSave should take a ready SaveArgs. The time parsing, help text and SaveArgs struct leave this file, probably for CliTime.h and the central parser. Usage errors become a single line, "velmora-cli: save: … (see "velmora-cli save --help")".

The writer can't simply be pointed at a pipe. It needs a file it can seek in, probably to fill in header sizes after the data. So for `-o -` I write to a real file in a private scratch folder and stream the finished file out afterwards. I create the folder with mkdtemp under $TMPDIR, falling back to /tmp, and name the file after the input's BaseName so the extension-driven behaviour stays as it would be with a real -o. A RAII ScratchFolder unlinks whatever is inside and removes the folder in its destructor. That cleans up after failures and exceptions too, not just after success. I prefer a folder to a single mkstemp file because the writer picks the path itself and may make side files.

Run gets an optional `written` out-parameter. When it is set, Run records result.savedPath there, and the final message says "standard output" instead of leaking the scratch path. CheckSaveAsTarget is skipped when the output is "-". The dry run keeps going through Run directly, writes nothing, and names the target "standard output". For the real run, the report stream becomes `err`, or a null-buffered ostream when ctx.quiet is set, so stdout stays pure audio. CopyToStream copies the file with rdbuf, flushes, and throws a VelmoraError if the stream failed, so a broken pipe doesn't pass silently.

Before any decoding happens, I refuse when ctx.outputIsTerminal is set, with exit status 2 like other usage problems. The message suggests redirecting or giving -o FILE. The progress label changes to "reading NAME", since it now shares stderr with the report.

Some edge cases need care. If Run takes the "nothing to change" path, `written` stays empty, so nothing is streamed even though the status is 0. That path may not even be reachable with -o, which still needs a look. `--wav`/`--mp3` still need -o, and "-" satisfies that, so the type choice carries over to the copy made for the scratch file. If the copy fails after the save succeeded, the scratch file is still removed and the error surfaces through the caller's VelmoraError handling. I assume that handler exists but should confirm it.

Tests should check several things. The bytes from `save F -o - > X` must equal those from `save F -o Y`. Stdout must hold only audio, with the report on stderr and absent under quiet. A terminal stdout must give status 2 and no output. A dry run must print "standard output" as the target. No velmora-cli.* folder may remain in TMPDIR afterwards, whether the run succeeded or failed. Usage errors must use the new one-line format.